When the socket library fails to start on the first SNMP open, nothing tells the user; the open only fails later with a socket error that hides the cause. The failure should be reported on standard error ("WinSock" plus the Shift-JIS words for "initialisation failed"), and the open should go on as before.

Today `StartSockets` calls `WSAStartup` and ignores its result. The comment explains that a failure shows up later as a socket error, so someone reading that error cannot tell the library never started. I want to check the return value and, on failure, write a fixed message to stderr. The rest of the start-up, including the at-exit session cleanup, still runs, and the open carries on. I am not making the open fail early, because that would change what callers get back. I write the message as an explicit byte array with `std::fwrite`, leaving out the terminator. That way the Shift-JIS bytes reach stderr exactly, whatever the source encoding or locale, and no format string handles them. The file needs `<cstdio>`. I still need to check whether a failed start leaves `g_socketsStarted` set.

Start-up happens once per process, so the test must run in a child, as a threadsafe-style death test. It uses a platform hook that makes `WSAStartup` fail with WSASYSNOTREADY. The child opens a session, flushes stderr and exits. The test pins two things. First, the exact message appears on stderr. Second, the open got past argument checking and did not return `kSnmpBadArgument`, which shows the open went on.